Online edits are spooled in the run's own temporary folder, so when that run ends the spooled edits go with it. They should survive from run to run in a folder of the user's own, open to that user only, while request files stay in the run's folder.

Today ProgramServerLogon::Client builds the TavroClient with basLibrary::TempFolder both as the endpoint's folder for request files and as the spool folder. That run folder is made for this run alone and removed with it, so any orvik spool files not yet sent to the server are lost. I keep the endpoint on the run folder, because the request file belongs to one run. The spool instead goes in a per-user folder directly in the system's temporary folder, named from the effective user id, so one user's spool never mixes with another's. UpdateSpool then has to make that folder itself, owner-only (0700), the first time it spools. If the folder cannot be made, I let the write fail and report why. The existing check that refuses a folder others can open still applies, which matters now that the folder lives in a shared location.

The header comment on ProgramServerLogon must now say where the spool lives and that it outlasts the run. Tests should pin down four things. The spool file lands in the user's spool folder. It is still there after the run folder is gone. The folder is made with mode 0700 and the files with 0600. A parent path that is missing still gives a PathFileAccess error.